Waiting for a window-modal dialog is written inline in this test fixture's modalDialog helper. Other test suites, such as the new commanded-mode tests, need the same wait for a dialog of a given type and optional object name. That logic should live in one shared place so every suite waits the same way.

Right now modalDialog spins with spinUntil until QApplication::activeModalWidget() can be cast to the requested Dialog type. When a name is given, the dialog's objectName must also match. It returns that dialog, or null once the wait runs out. Other test fixtures are starting to drive modal UI too, and copying this loop into each of them would let the copies drift. So I want the loop in the shared test support widgets code, in ModalDialogs.h, as vorla::test::activeModalDialog<Dialog>(name). This fixture's helper then just forwards to it.

I'm keeping modalDialog as a thin wrapper instead of replacing its callers, so the existing tests don't change. The shared function has to behave exactly as the old loop did. An empty name means any dialog of the type. A name mismatch keeps waiting rather than failing at once. It uses the same generous timeout. A test should check the type-only match, the name-filtered match, and the null result when no such dialog appears.